The simulation smoother gives wrong draws when observation series share noise (D has cross-series loadings). The forward pass filters decorrelated measurement rows, but the draws' simulated observation differences stay in the original coordinates. The draws need the same decorrelation so they are consistent with the filter.

Today `decorrelatedRowsTaken` rebuilds a period's series from `workspace.observationsByPeriod` and runs `decorrelateSeries`. It keeps only `period.measurementRows` and throws away the rest of the result: the `transformed` flag, the count of observed series, and the factor left in `workspace.decorrelation`. The draw code in the simulation smoother needs all of that. Its per-lane Y − y+ values have to pass through the same L^-1 as the covariance pass's observations. Otherwise its mean recursions would pair decorrelated rows with untransformed innovations.

So I split the function. `decorrelatedSeriesTaken` returns the whole `DecorrelatedSeries`, and `decorrelatedRowsTaken` becomes a thin wrapper over it. That keeps `measurementRowsTaken` and the other existing callers working unchanged. I prefer this to a second path that redoes the decorrelation for the draws, because two paths could drift apart. When not `transformed`, the observations are left alone. `prepareDrawPeriod` also has to prepare the noise form when D changes. A test should compare draws under shared noise against a reference that uses independent noise after an explicit transform, including periods with missing series.